The convert command's --resize, --filter and --keep-aspect options should actually shape the output. Today they are recorded apart from the batch settings used for conversion, so they probably never reach it. When a user asks for WIDTHxHEIGHT, every picture should come out at exactly that size, whether it starts larger or smaller. Aspect ratio should be kept only when --keep-aspect is given. The chosen filter should be used. The settings that get validated should be the ones the conversion then runs with.

Right now ParseConvert writes the resize request into O.Resize, O.ResizeWidth and O.ResizeHeight, the filter into O.Filter, and the aspect flag into O.KeepAspect. Validation runs on a copy, probe, made from O.Batch with only OutputFolder filled in. So O.Batch, which drives the conversion, probably never sees the resize, the filter or the aspect choice. Its files and output folder also stay unset on the real object. What gets checked and what gets run can differ.

I want convert to fill O.Batch directly. --resize sets TargetWidth and TargetHeight and turns on ResampleAlways, so pictures below the target are scaled too. --filter becomes a TResampleFilter. I still need to check that ParseFilter's integers line up with that enum's values. Batch defaults probably keep aspect, but convert's promise is the exact size asked for. So before parsing options I set O.Batch.KeepAspect to false, and --keep-aspect sets it back to true. After parsing I set O.Batch.Files to the single input O.In and the output folder, falling back to ".". Then I validate O.Batch itself, so the checked settings are the run settings. I prefer this to keeping the separate fields and copying them over later, because that would leave two sources of truth.

Once nothing reads O.Resize, O.ResizeWidth, O.ResizeHeight, O.Filter and O.KeepAspect, they should go from the options struct, and any code still reading them needs a look. Tests should cover several cases. --resize 100x50 must yield exactly 100x50 for both a larger and a smaller input. Adding --keep-aspect must preserve proportions. --filter must reach the settings. Convert with no folder must target ".". A bad WIDTHxHEIGHT must still raise the usage error.